The meter grid's set-value column index is hard-coded in more than one place: the set-value panel code and the meter editor each declare their own local constant for column 3. If the grid layout changes, one copy could drift from the other, and set values would be written to or saved from the wrong column. The index should have one definition that lives with the grid's design.

Today the set-value code defines kSetValueColumn = 3 to read and write the meter grid's set-value cells. The meter editor defines its own kSetValueColumn = 3, which FillMeterList uses to save and restore those texts across a refill. Nothing ties either copy to the grid design, whose header comment counts four columns and whose kMeterGridWidths lists four widths. Only three headers are declared, so column 3 is the one without a header. The right home for the index is the design header, beside the widths, with a comment explaining that column 3 holds the set-value panel's texts.

I'll add kMeterGridSetValueColumn to main_window_design. Both files will include MainFormDesign.h, pull the constant in with a using-declaration, and drop their local copies. A test should pin down that the constant stays below the number of entries in kMeterGridWidths. It should also check that a value read or written in the set-value panel lands in that column and survives a FillMeterList refill.